Batch mode can only produce 3GPP and 3GPP2 files, with their small phone picture sizes and low bit rates. Users want to pick "MP4 (H.264 + AAC)" from the command line as well. With MP4 the other options should accept the MP4 values, such as pictures up to 1280 x 720, higher video bit rates, "Same as source" for the frame rate and 44100 or 48000 Hz sound, and should default sensibly when left out. A value that does not fit the chosen format should fail with a message that names the values allowed with that format.

Today `--file-format` accepts only the two 3GP names. The `ConversionSettings` comment says the file format "does not change any job", and every video option is checked against one fixed list: three picture sizes, video bit rates from "40" to "1200", and frame rates ending at "30 (NTSC)". The shared header now gives the list getters a `file_format` argument and adds `FILE_FORMAT_MP4` and `FRAME_RATE_SAME_AS_SOURCE`. The settings page already switches its lists when MP4 is picked. The batch parser has to do the same, and its tests need to pin that down.

The subtle part is order. A user can write `--picture-size 1280x720` before `--file-format MP4`, and that has to work. So the parser probably has to read every option first, then apply the file format with its defaults, likely through `apply_file_format` as the fitting test does, and only then check each given value against that format's lists. If it checked each option as it came, "1280x720" would be rejected under the 3GP default before MP4 was even seen. My first case puts the size before the format on purpose. It expects picture size index 4, bit rate "2500", frame rate `FRAME_RATE_SAME_AS_SOURCE` and sample rate "44100".

The defaults depend on each other. The settings page moves the video bit rate when the picture size changes, so "640 x 360" gives "1000". The CLI should match that when `--video-bit-rate` is not given, and I pin this with a third parse. When the user does give a bit rate, it wins. So the second case combines "854 x 480" (index 3) with "4000", "48000" and "192" and expects all of them kept. That case also writes the format name in lower case and uses spaced "854 x 480", while the first case uses "1280x720" without spaces, so matching has to ignore case and spacing for the longer MP4 name too.

Errors have to be useful now that the allowed values depend on the format. An unknown format like "mkv" should list all three names, ending in "MP4 (H.264 + AAC)". Under MP4, a 3GP-only picture size, "AMR-NB", or a sample rate of 22050 should be rejected with text saying "with MP4:" followed by the MP4 values. Going the other way, "Same as source" and "1280x720" must still be rejected when no format is given, since the 3GP lists lack them. Those messages list the 3GP values ending in "30 (NTSC)" and "352 x 288".

Beyond the parser, the converter itself still needs a look. It has to emit H.264 and AAC in an MP4 container, and the new fitting test expects MP4 targets to come out at exactly their size. The help text for the batch options should probably list the MP4 values as well. The tests I add stay at the level of parsed settings and error text, which is what this file covers.